When the program quits with a mesh export requested, it extracts the whole surface from the sample grid a second time, even though the last frame has usually just built that same mesh. For large volumes this costs time and memory at exit. The export should reuse what the last frame already built when that build was of the same grid under the same inputs and finished. Otherwise it should extract the surface once, without adding to the usage statistics. The exported triangles must stay exactly what a fresh extraction would give.

At quit, saveMesh runs MeshExtractor on sampleGrid under settings.faceRule, even though the FrameMesh kept by the drawing path usually already holds that mesh. I want FrameMesh to hand its mesh over, and takeMesh(grid, inputs) is the call. It returns the last build when that build was of this grid under equal inputs and finished, with the normals dropped. Otherwise it extracts afresh without counting usage. In either case it keeps no mesh afterward. A builtGrid_ pointer that stays null while a build is unfinished tells a finished build from an interrupted one. Edges become lazy, keyed by edgesStamp_, so a headless frame that never draws never pays for them.

I'm not comparing grid contents. That would cost as much as extracting again. The caller guarantees that the grid still holds the last frame's field. Where that guarantee is missing, because the frame failed or the display was lost, saveMesh receives a null FrameMesh and extracts on its own thread.

Inputs decide whether the build can be reused. Smooth shading and the face rule both matter. Smooth builds carry normals, and those are dropped because the export does not need them. A different face rule has to produce a fresh extraction. The test should pin down three things. First, with the grid refilled after an update, takeMesh still returns the last build's triangles; this is deliberate, because it proves reuse happened. Second, the taken mesh has no normals. Third, a second take after the first has emptied the cache, and a take under different inputs, both equal a fresh extraction of the current grid under the requested rule.